Sometimes the program ends right after start-up, before it ever maps its window. This happens only now and then, and more often on a busy machine, which points to a race between the threads that run during start-up. The existing X11 test launches the program once and checks its shape and pixels. One launch will rarely hit an intermittent failure like this, so the problem goes unnoticed. We want a test that reliably exposes it. The program should map its window on every start, even when all processors are under load, and the test should fail clearly when a start ends early.

The current test, windowShapeAndPixels, starts one Xvfb server and launches quorbanex once. It finds the window with ProgramWindow::find, checks the shape and pixels, and closes the program through xdotool. This covers the normal path well. A race during start-up shows only occasionally, though, so a single launch on an idle machine almost never catches it. The actual fix probably belongs in the start-up code in other files, and that code still needs a look. What this file needs is a test that makes the failure likely to appear and reports it precisely.

I will add a second slot, mapsOnEveryStart, that reuses one server and one display connection and launches the program many times in a row, 60 times. To raise the chance of the bad interleaving, I keep every processor busy while it runs. I start one spinning thread per hardware thread, with std::max against 1 because hardware_concurrency may return 0, and stop them with an atomic flag. A qScopeGuard clears the flag and joins the threads, so a failed QVERIFY, which returns early, does not leave running threads behind. Load could instead come from external stress tools, but in-process threads need nothing installed and stop cleanly. That means including atomic, thread and vector.

For each start, I poll every 5 ms until a window appears, the process stops running, or 30 seconds pass. The main check is that the process is still running. If not, the failure message gives the start number, whether it crashed or exited, and the exit code, because that is what tells a crash apart from a deliberate early exit. I then also require that a window was found, so a 30-second timeout with no window still fails.

Between starts I kill the program, wait for it to finish, and use QTRY_COMPARE_WITH_TIMEOUT until ProgramWindow::find returns 0. Otherwise a window left over from the previous run could satisfy the next start's check. The comparison value is 0ul, probably to match the type find returns. Channels are forwarded so the program's own output shows up in the test log when a start fails.